The tray frame timer depends on the main window for the next animation frame. The window keeps that frame itself and hands the timer a pointer to it. This splits the animation state between two objects and ties the timer to the window's lifetime. The timer should own the frame position and step the frames on its own. The window should then only attach the tray icon.

Right now TrayFrameTimer::Attach takes the icon and an int* into the window's TrayFrame. start() dereferences it to hand the host a starting frame through StartFrames. stop() writes back whatever StopFrames returns, so a pause resumes where the host left off. Every use guards against a null pointer, and the window has to keep the counter alive and probably steps it in its timeout handler. I'll make next_frame_ a plain int starting at 0 and reduce Attach to just the icon. The null checks on the pointer then go away. I'll also add ShowNextFrame, which sets the icon's index and wraps back to 0 once the next index would reach FrameCount(). The window's TimerTrayTimer can call this instead of stepping its own counter, and NextFrame() exposes the position for anything that reads it. I'm keeping the host path unchanged rather than moving the counter into TrayIcon.

Edge cases are ShowNextFrame with no icon attached, which should do nothing, and a one-frame icon, which should stay at 0. A stop() after host-driven frames must still carry the host's last frame forward. TMainForm needs its Attach call updated. Its TrayFrame member and whatever steps it probably go too, and that still needs a look. Tests should cover the wraparound and the resume after a host pause.